The test fixtures each build their own scratch folder under the system temp directory, named after the process id, and remove it in TearDown. That means duplicated setup code in every fixture. Where a name carries only the process id and not the test, runs can collide. A failing SetUp can also leave folders behind. Every test that needs a scratch folder should get a fresh, unique one that is always cleaned up, without each fixture repeating this work.

Right now this fixture does it by hand. SetUp sets `map` to temp_directory_path() plus "frmNamenBestandLaden_test_" and getpid(), calls remove_all, then creates `namen/vorig jaar` under it. TearDown restores the working directory, calls remove_all on `map`, and puts TZ back. The same pattern appears, with small variations, in the Bestand, Bestandstabel, Openen, Bestandstype, Instellingen, Opstarten and frmLeerlingUitVlk tests and in one frmNamen test. I am moving all of them onto a shared RAII helper, Tijdelijkemap, which owns a unique folder and deletes it when the helper is destroyed.

Member order matters here. `tijdelijk` has to be declared before `const fs::path map = tijdelijk.pad()` so it is built first. Because the path is known at construction, SetUp only creates the subfolders. Cleanup then runs when the fixture is destroyed, after TearDown has already restored the working directory, so we never delete the folder we are standing in. The explicit remove_all calls go away, and so does unistd.h, since getpid is no longer used. One spot is different: Opstarten reassigns `map`, so there it stays non-const and the helper is its own member. The existing tests keep their meaning; what matters is that they still find their files under `map`.